While a message box waits, the program's other windows still take input: clicks, keys, close requests and activation reach them as if no box were open. Every loaded window, shown or hidden, should refuse input until the box is answered, as a disabled window would. This should hold both for boxes the program raises and for the untrapped-error box.

Today the backend's message_box takes only text, style and title, so the back end has no idea which windows the box should block. The headless backend records the box and answers OK. The FLTK backend shows the box with nothing that ties it to the program's windows. Meanwhile, an on_message_box callback can still click, close or focus any form. The runtime is the part that knows every loaded form, so it should pass that list in. The backend then refuses input on those windows until the box returns. That is better than each back end guessing which windows are the program's. I'll extend the interface, the Windows header, FLTK and headless to match. In headless, as_user and focus ignore held forms, and the held list is saved and restored around nested boxes.

The new test needs two forms: one shown and one loaded but never shown. It opens a box through MsgBox and then another through an untrapped error raised by an out-of-range VScroll1.Value on the hidden form. The test should pin that each box records both forms, in load order, as held.